When the same run, with the same signed ticket, is sent again while the first copy is still being replayed, both copies get verified side by side, and the ticket may be spent twice. A copy sent during the replay should wait for the first copy's verdict. If that copy spent the ticket, the second should be refused in the same way. If it left the ticket unused, the second should go ahead.

Today SubmitRun checks the request, then goes straight to Redeem with the ticket and mac. Nothing stops a second request with the same mac from entering Redeem while the first is still in a long replay. Whatever marks the ticket as spent probably happens only after the replay ends, so that is where the race lies. I'll have the Verifier hold a map of claimed tickets, each with a shared Verdict. Claim waits on a condition variable until the holder settles. It returns false with the stored use and why when the ticket was spent. Otherwise it loops and claims the ticket itself. A failed run that leaves the ticket TicketUnused must not block a later honest copy.

Settle has to run on every way out of Redeem, including early returns and exceptions. So I'll use a small scope guard, Finally, that captures use and why by reference. The refusal for a claim that loses goes through Spent(use, why).

The test should replay a slow run with two workers. While it is in the replay, a copy should get 409 after a 201. After a nameless run answered 422, the copy should get 422 too. Both copies should be sent on separate threads, with a wait until one replay is running before the second send.